When a script sets a lookup combo's key as a property (for example `combo.keyValue = 5`), the combo takes any value, even one its filtered list does not offer. A scripted key should be treated like a pick from the list. A value not on offer should be refused with an error, and the current key and text should stay as they are.

Today the keyValue property writes straight through setKeyValue, so a script can put in a key that the list filter hides, or one that is not in the list at all. The text property already goes through SetText and TakeTyped, which resolve typed input against the list the way a user's typing is. The key path has no such check. I want a separate writer for the property, and I will leave setKeyValue alone because internal callers probably rely on it setting a key without checks. The new writer does nothing when the combo is not Editable. It closes the popup, clears the key for a null or empty value, and otherwise looks for a row that is offered and whose key field matches by string. If no row matches, it shows an error naming the field's DisplayLabel, and restores the shown key.

Captions padded with spaces between Han characters for alignment would read badly in that message, so I strip those blanks. The test should set key 3 and see it accepted. It should then set 5, which the filter excludes, and 99, which is absent, and get exactly two errors, the first starting with "'5' 不是 '". After that the key should still be 3 and the text should still be 成品仓库. Finally, setting text "04" should still select key 4.